The benchmark's walk routine still works the wallpaper list through the shared program state. It loads the wall, reads back the list, checks idleness and drops previews by hand, even though the collection and thumbnail cache now own that data. It should go through those objects instead. That keeps it in step with the application and tests, and stops it relying on state fields that are going away.

Right now walk() calls loadWall(state) to fill the list. It waits while !state.cacheIdle || cache.thumbnailJobRunning() and compares wallPaths(state) against the expected paths. At the end it calls clearPreview(state). These free functions all reach into ProgramState, but the list of entries is moving into Collection, and the idle notion is moving into ThumbnailCache. The application, the chain benchmark and the test fixture are switching to collection.dropAllPreviews(), cache.idle() and Collection's entries. Keeping walk() on the old helpers would tie it to state that is being emptied out.

So I route each step through the objects walk() already builds. collection.loadWall() loads the list, and cache.idle() ends the wait. The check compares collection.paths() with expected, and collection.dropAllPreviews() cleans up. The one thing to confirm is that cache.idle() covers both parts of the old condition, the idle flag and a running thumbnail job. Otherwise the loop could stop before the last job is handed over. A run should still report right only when both the rewritten file and the in-memory paths equal expected.